When Quillpane is started from a terminal, it prints nothing to say that it is up. A newcomer cannot tell whether it started, whether the local push server is listening and where, or how to stop it. After startup, the program should print one line that covers all of this, based on what the push server actually opened.

Right now `AppServices::start()` queues a single call to `m_delegate->runStartupSequence()` and prints nothing afterwards. I want one summary line that reports the process id and whether the push server is on. If it is on, the line gives the HTTP port on 127.0.0.1, the socket path and the drop folder, and it names the defaults file where `localPushServerEnabled` is set. The catch is timing. The startup sequence probably schedules its own launch tasks, including opening the push server, so printing right after `runStartupSequence()` returns could report a server that has not opened yet. The fix is to queue a second invocation from inside the first one, so it runs behind those launch tasks and reads the server's real state. A fixed timer would only guess at that ordering. I build the line from a separate `StartupSummary` value, which I can unit-test without the GUI, and I pass in `QCoreApplication::applicationPid()` and `AppPaths::defaultsFile()`.

A test should launch the built program offscreen twice, once with the push server off and once with it on and a chosen free port in defaults.json. It should check that "Quillpane is running" appears once and that the port appears when the server is on. I still need to confirm that `printLine` writes to stdout so the test can read it.